The game tables carry a second, hand-built copy of the shogi rules beside the Position value type. There is an attack map, trial marks written onto empty squares, a Zobrist key updated by hand in every move helper, and a full snapshot of the position stored with each move for repetition checks. Position already knows legality, check, mate and its own key, so two rule engines can disagree, and a test exists only to keep their keys equal. The game should keep one position in step with its tables and ask it for verdicts and repetition.

Right now `Game` judges moves in place on its tables. The rule code lifts a piece off the board, using `SUJI_LIFTED` as its file, and writes `TRIAL_MARK` into an empty square. It then fills `Kouka` with attack maps and counts checks through `OuteSuu`, `OuteKoma`, `NeraiGyoku`, `KoukaGawa`, `Mejirushi` and `TodokuKoma`. On top of that, `standOnSquare`, `takeOffSquare`, `putOnStand` and `takeOffStand` each XOR into `positionKey`. Every `MoveUndo` also stores the key and a `PositionSnapshot` of the whole board and hands, and the game-based `findOccurrences` in the ending code compares them.

`Position` already does all of this: legal moves, verdicts and a key. The ending code already has overloads that take played moves and a `Position`. So the cause of the trouble is duplication. There are two implementations of the same rules, and keeping them in agreement needs a dedicated test that walks the referee fixtures and compares `position.key()` with `game.positionKey`.

I will make `Game` own a `Position` named `position`, kept in step with the tables and `Teban`. Every set-up initialises it, `KomaIdou` makes the move on it, and `unmakeMove` unmakes it. `MoveUndo` drops the key and snapshot and keeps an `Undo positionUndo`. With that in place the attack map, its working fields, the trial mark and the lifted file all go away. I could instead keep the tables' key and replace only the judge. That would still leave a hand-maintained key that has to match Position's, which is the very coupling I want gone.

Verdicts still travel as `HanteiCode` through `game.Hantei` and the undo's verdict byte. I will keep those numbers and add a static_assert that each one equals the matching `Verdict` value, so converting between them is a plain cast that cannot drift. Side numbers need the same treatment: the tables use `SENTE`/`GOTE` while `Position` uses `Side`. I will add `sideOf` and `tebanOf` to convert. `sideOf` maps anything other than `GOTE` to `Side::Sente`, so I have to make sure it is only ever fed real side codes. The ending code's local `sideCode` can then give way to `tebanOf`.

Other things move with this. `judgeMove` in `KomaIdou` goes, along with its pawn-drop-mate test that relied on the lifted-file trick. `KomaIdou` can assert `physicalLegality(move) == MoveLegality::Legal` on the position before it touches the tables. The game-based `occurrences`, `repetitionEnding` and `endingAfterMove` go, and callers switch to the played-moves overloads. The key-equality test is deleted. I also need to check every other place that still names `Kouka`, `TRIAL_MARK`, `SUJI_LIFTED`, `positionKey` or `PositionSnapshot`, probably the rule and search code, and any set-up path that could leave `position` unset.

Tests should pin down that the tables and `position` agree after every make and unmake along the fixture games, including captures, promotions and drops. An invariants check that compares them would serve both tests and debug asserts. They should also check that unmaking restores `position` exactly, including its key, and that verdicts reported through `Hantei` match `Position`'s for check, mate, own king left in check, two pawns and pawn-drop mate. Repetition and perpetual check should end the game with the same loser as before.